The editor keeps costing CPU while it sits idle and shown, because its parameter mailbox polls at full rate even when nothing has changed for a long time. It should look much less often during quiet spells and return to its normal rate as soon as parameters start changing again.

Today the mailbox's timer ticks at one fixed interval whenever the editor shows. Each tick calls deliver(), which hands over whatever bits were raised, but deliver() returns nothing. So the caller cannot tell a tick that found work from an empty one. The shared timer now has slowDownWhenQuiet and tickFoundWork. These let a polling timer drop to a slower interval after a run of quiet ticks and come back at the first tick that finds work. To use them, deliver() has to report whether anything was raised, so I make it return bool and have the tick pass that result to tickFoundWork. The header comment should also say that a quiet mailbox looks five times less often.

I chose this over having the timer inspect mailbox state. The mailbox already knows whether it delivered anything, and keeping the timer generic lets other polling widgets use it too. The timer resets its quiet count when it starts and when the editor shows again, so a hidden-then-shown editor begins at full rate. Other callers of deliver() probably just ignore the return value, but they still need a look. Because catch-up after showing can take longer on a loaded machine, tests should pump until the widgets show their values instead of settling for a fixed time.